Every manager class in the player writes its own lazy singleton accessor: a static recursive mutex, a static pointer, and a `new` on first use. The managers should all get their shared instance through one common helper. That removes the duplicated locking code and keeps creation behaviour consistent across the classes.

Today `MediaPlayManager::instance()` declares a static `QRecursiveMutex` and a static pointer. It locks the mutex with `QMutexLocker`, creates the object with `new` if the pointer is null, and returns it. `VideoPlayManager` and `PlaySystemMedia` repeat the same block almost word for word. I want a single templated helper, `singletonInstance<T>()`, from `singletonmgrbase.h`, and each accessor just returns its result. I prefer this to keeping the copies or adding a macro. Any later fix to how singletons are created, such as their lifetime or thread-safety, then lands in one place.

Once the mutex is gone, `<QMutex>` is no longer needed here and the new header takes its place. The constructor stays public, because tests build a `MediaPlayManager` directly instead of going through `instance()`. I should still check that the helper's lifetime matches the old never-deleted pointer. A test should pin down that repeated calls to `instance()` return the same object.